The command-line rename handles files whose names have no text form (names that are not valid in the system's encoding) through its own separate routine instead of the shared renamer. That routine repeats the renamer's rules but behaves differently: its moves never reach the undo log, and its failure messages come from a different place. Such files should be renamed by the same code as every other file, still by their exact name bytes, so that numbering of taken names, folder creation and cleanup, ".cdg" companions, failure reports and the undo log all work the same way.

Today `Rename` checks whether a row has a native name and, if it does, calls `RenameNative`. That routine makes the folders, picks a numbered name if the target is taken, moves the file with `TagMoveFile`, removes created folders on failure and moves a ".cdg" file with the same base name. It never gets the undo log, so these moves are not recorded, and its folder-creation message is its own. The renamer's `RenameOne` already does the folder work, the numbering, the cleanup through `RemoveCreatedFolders` and the error reporting. The only thing it cannot do is address the old file by bytes, because it builds everything from `OldPath` as text.

So rather than keep two copies, I give `RenameOne` an optional `OldNative` byte name, empty by default, so existing callers keep calling `MoveFileNoReplace` as before. When the byte name is given, the file moves with `TagMoveFile(OldNative, Native(NewPath))`. That function reports no reason, so I build one from `ErrnoText(TagLastError())` before the folder cleanup and `ReportMoveFailure`. The new path is text made from the mask, so the target side stays as it is. For the companion, I keep the old routine's rule. A ".cdg" name is formed only when the last dot comes after the last slash, and `lstat` checks whether the file is there. Its move failing still stops nothing. The header comment needs a note saying these moves stay within one file system. `RenameNative` goes away, and the CLI passes `old` into `RenameOne`.

A test should rename a file whose name bytes are not valid UTF-8, with a ".cdg" beside it, and check both land under the new name. It should check that a taken target gets a number and that the move shows up in `Log.Moves`. It should also force a failed move and check that the errno text is reported and the created folders are removed. Log entries store the text `OldPath`, so whether undo can restore such a name still needs a look.